Three writers make their own locked temporary file in a folder, each with its own retry loop, and they differ. Two use mkostemp's fixed six letters instead of each kind's prefix, length and alphabet. The tag copy gives up after a few cleanup races. Temporary files should be made one consistent way.

Right now replaceThroughCopy builds a name from the tag-copy prefix plus "XXXXXX" and calls mkostemp. It calls holdNew, and if a cleanup unlinked the file before the lock, it retries. On the third attempt it breaks anyway and keeps that descriptor, even if the file is already gone. checkedCopyBeside has a similar loop, also capped at three, but it closes each lost file and returns nothing after the third. ReplacingFile::open makes its own random names from kListAlphabet with O_EXCL and retries up to 100 times. The names mkostemp produces ignore the kind's length and alphabet, and those are probably what isName checks when removeLeftovers looks for leftovers.

I plan to move this into tempcopies as createHeld. It builds the name from the kind's own alphabet, opens it O_RDWR|O_EXCL with the given mode, locks it, and checks st_nlink. It retries on EEXIST or a lost race for up to 100 attempts, then returns -1 with errno set. Here the caller passes 0600 and keeps its raise(errno, source). The folder may end in a slash, so the name has to join cleanly, and removeLeftovers should treat "x/" and "x" as one key. Tests should check that the created names pass isName for each kind, that a trailing slash works, and that a file unlinked before the lock is replaced.